When a file fails to open, the player falls back to the idle screen and hides the video panel, and the message explaining the failure never shows up. The on-screen message today appears only over the video panel, so it disappears along with the panel. The message should also be visible over the idle screen, placed sensibly there. The idle logo should come back as soon as the panel goes away rather than at the next resize, and clearing a message should not leave its picture behind.

CaptionWindow is currently created as a child of PanelWindow. HideVideoPanel zeroes the panel's geometry and hides it, which takes the caption with it, so anything ShowCommandCaption posts while the panel is gone is invisible. That includes the message saying an open failed, which is exactly the moment the panel is down. The placement also only looks at the panel: it computes CaptionOrigin from PanelWindow's width, height and VideoInfo.Aspect and moves the label in panel coordinates.

I'll parent the caption to the player window itself and raise it, as the code already does. In ShowCommandCaption the reference area becomes PanelWindow's geometry when the panel is visible, and ImageBackground's geometry otherwise. Because the label now lives in window coordinates, I add the area's x and y to the origin that CaptionOrigin returns. With no picture the aspect has no meaning, so I pass 0.0 in that case. I still need to check that CaptionOrigin treats 0.0 as "no aspect" and simply uses the area's corner. The other option, showing the panel again just to carry the message, would cover the idle screen with a black native panel, so I'm not doing that.

The caption and the panel are native windows, so repaints matter. The region the hidden panel covered is not repainted by itself, which is why HideVideoPanel needs an update() so the logo returns straight away. For the same reason ClearCommandCaption should update the caption's geometry before hiding it while it is still visible. Otherwise its last image stays on the idle screen; the existing PanelWindow->update() only covers the panel. A test should check that the caption is visible and placed inside ImageBackground after a failed open with the panel hidden. It should also check that the caption is still placed over the picture, using the aspect, while a video plays.